Some of the Point tests cannot pass or are hard to read. In the wrap-around test for getKValues, one call (locus 3, k = 3, value 0b10011) is checked against two different answers. The first expects 3 and carries a "see below" comment. The next line expects 7, which is the correct answer. In the jump test, a snapshot of the generator state is taken and then thrown away. An unbraced assertion inside a loop probably triggers a dangling-else warning. The suite should be self-consistent, say clearly what it checks, and build cleanly.

In KValuesWrapAroundWithFirstFollowerInBitZero, the same call, Point(0b10011).getKValues(3, 3), is asserted twice. The first assertion compares against 0b011 << 0 | 0. Since shift binds tighter than bitwise or, that is 3. Its trailing comment, "1, 1, 1? see below", shows it was a half-finished guess. The next comment works it out: the followers of locus 3 are loci 4, 0 and 1, all set in 0b10011, so the answer is 7. Both assertions cannot hold, so one always fails. I am dropping the guessed one and keeping the reasoned assertion and its comment.

In JumpChangesTheDrawnNumberOfLociLikeTheReference, `before` is filled from st at the top of each trial. Then a start value is drawn from ref with nrand48, st is copied from ref, and `before` is overwritten with st. The first fill is never read, and the intended meaning is hidden. I will declare `before` as const only after st is synced, so it clearly snapshots the state after the start point is drawn. That state is the baseline for the draw counting that follows. A short comment will explain that the start point comes from the same stream and that both copies stay in step. The behaviour does not change. What the test pins down stays the same: the jump consumes draws like referenceJump does and lands on the same value.

In ChildTakesBetweenOneAndDMinusOneLociFromTheSecondParent, a for loop holds an unbraced if whose body is ASSERT_EQ. The gtest assertion macros probably expand to their own if/else, so compilers warn about an ambiguous else there. Adding braces to the loop and the if fixes that without changing what is checked. It also matches the bracing the run-driver tests are getting for the same pattern. The other assertions in that test, covering draw count and exactly c differing loci, stay as they are.